The packed matvec tests use their own file-local bit-equality check. It returns a single AssertionResult that names only the first mismatching element, and the caller's context is appended by hand to each EXPECT_TRUE. The shared test helpers already have a bit-equality check that lists several differing elements, but that one treats NaNs with different payloads as a failure. These tests need NaNs to compare equal, because payloads follow operand order and not the sum. I want one shared comparison that does both, and I want these tests to use it, so a failure shows more than one bad element and the equality rule lives in one place.

Right now this test file defines `same_bits` in its anonymous namespace. It compares the lengths first. It then walks the elements, skips any index where both values are NaN, and compares the rest by `std::bit_cast<uint32_t>`. It stops at the first difference and returns an AssertionFailure naming that element. Every caller wraps it in EXPECT_TRUE or ASSERT_TRUE, and many append context with `<<`, such as `what`, the kernel's ISA name, the rows and cols, or the token. So a broken kernel reports one element, and the way the report is built is duplicated across call sites.

The shared helper `expect_bits_equal` in `quillfen::testing` already reports up to eight differing elements, and optionally their block. Its NaN handling is what stops me from using it here. It compares raw bits only, so two NaNs with different payloads count as a mismatch. The comment on `same_bits` explains why that is wrong for matvec. The NaN payload that comes out depends on which NaN operand reached the add first, and that depends on kernel order, not on the sum. So I am moving the NaN rule into the shared helper. A pair now counts as differing only if the bits differ and the two values are not both NaN. That file needs `<cmath>` for `std::isnan`, and its doc comment should state the rule. Other users of the helper get the looser NaN rule too. That is probably fine, since no result should depend on NaN payloads, but it is worth checking that no other test meant to pin a payload down.

The other option would be to keep `same_bits` and add a second, local multi-element reporter. That leaves two bit-compare rules that can drift apart, so I'd rather have one.

The harder part is the context. `expect_bits_equal` returns void and reports with ADD_FAILURE, so there is nothing to stream `<< what` into. SCOPED_TRACE is the gtest way to attach it. In `expect_all_kernels` I add a SCOPED_TRACE(what) at the top, plus one per loop iteration holding `isa_name(isa)`. That trace is created inside the loop body, so it drops off at the end of each iteration and does not pile up. In the type test, the trace for `what` covers both the to_floats check and the call into `expect_all_kernels`, which adds its own trace, so `what` can appear twice in that output. That is noisy but harmless. The rows/cols loop and the token loop build their trace strings with `std::to_string`. The token loop needs braces now that its body holds two statements.

One change in behaviour: `expect_bits_equal` checks the size with ASSERT_EQ inside a void helper. A length mismatch therefore returns from the helper only, not from the test, and the test goes on. The token loop used ASSERT_TRUE before and would abort the test on the first bad token. Now it checks every token. For these checks, going on is fine and gives more information.

For testing, every existing comparison keeps its meaning. Bits must match, and both-NaN counts as equal. This does not touch `ZeroWeightsStillMultiplyTheInput`, whose infinity through zero weights is checked with `std::isnan` rather than compared, but it matters for the kernels that are seeded with quiet NaN outputs. The signbit check on negative zero still works, because +0 and -0 have different bits and neither is NaN. The suite should stay green, and a deliberately broken kernel should now list several elements, tagged with the format and the ISA.